When flashing a firmware version from the catalogue, through `write --catalogue` or `fota --catalogue`, the CLI always reads the catalogue from the DownloadServer setting. Users need a `--server` option on these commands, as other catalogue commands already offer. That way a one-off run can point at a different server without changing the stored setting.

Right now CliPrepareCatalogueVersion builds its TCliCatalogue with an empty QString for the server. So write and fota always fall back to the DownloadServer setting. The catalogue code already has a kServer option that its own commands use, probably by passing the value into TCliCatalogue. The helper is simply never given one. Rather than define a second `--server` option in write and fota, which could drift in wording, I'll expose the existing kServer through a small accessor, CliServerOption(). I'll also add a server parameter to CliPrepareCatalogueVersion, and an empty value keeps the setting-based fallback. Both callers then register the option and pass p.value(CliServerOption()). When the option is unset, that value is empty, so behaviour without the option is the same as before.

The test should set DownloadServer to an unreachable URL, run `write --catalogue 1.7 --server <real>`, and check that the module's flash gets user1. This shows the option really overrides the setting. The setting then has to be restored before the later failure cases, which depend on it.